Every sprite texture bind switches to the second texture unit, rebinds or disables it, then switches back, even when that unit already holds the right texture. Mesh part drawing does the same. Unit 1 should change only when needed, so drawing issues fewer redundant GL state calls.

Today BindSpriteTexture calls glActiveTextureARB(GL_TEXTURE1_ARB) on every bind. It binds TextureOf(store, second, mipmap, table) and enables texturing when both id and second are non-negative, and disables it otherwise. Then it returns to GL_TEXTURE0_ARB. BindPartTextures in the mesh code has the same sequence. Per-call state churn is the cost. The GL calls cannot skip themselves, because the code never remembers what unit 1 holds.

I'll move the unit-1 handling into one shared helper in a new core header. It takes the OpenGLRainbows device, so it can probably keep the current unit-1 texture there and return early when nothing changes. A texture of 0 means "disable unit 1", and the existing condition maps onto that. Giving one shared spot the cache beats copying a cache into each caller. BindPartTextures then takes the device instead of GLExtensions, so its callers need updating. Any other code that touches unit 1 directly, or resets GL state, must also reset the cached value, and I still need to check for it. A test should check that unit 1 ends up bound or disabled exactly as before for each id/second combination. It should also check that repeating the same bind issues no extra active-texture switches.